When a date field, such as the invoice's "Data documento" or the first date of "Fatture > Riepilogo", gets a day that does not exist and Return is pressed, the refusal message appears and the date is kept. The text in the field, though, does not reliably show that kept date again. After a refusal, the field should show the date it actually holds, so what the user sees matches what will be saved.

Today, when Refused accepts the typed text as wrong, DateTextGuard resets the field to m_before, the text it remembered before typing began. That snapshot can be wrong. A window that fills the field with its signals blocked probably never gives the guard a chance to record the text, so m_before can be stale or empty. For DateEdit there is also a better source than any snapshot: the date itself in m_date. So I give Rules an optional held callback that returns what a refusal should show again. DateEdit sets it to DateText(m_date), and any guard without it keeps falling back to m_before. I prefer this to refreshing m_before more often, because the held date is what will be saved.

The plain guarded fields still need a fresher m_before. I take it on FocusIn, but only while m_typed is false, so a focus return in the middle of typing does not overwrite the snapshot with half-typed text. The tests should check that after the refusal the field's text equals the earlier date formatted dd/MM/yyyy, next to the date staying the same. I still need to confirm that DateText gives exactly that format.